The test for a side file that may not be read builds the saver's command line in a roundabout way. It first sets up a launch through setpriv, then throws that away and rebuilds everything when the test is not running as root. This makes the two paths hard to compare. I want one command line that gets the privilege drop only when running as root, with the child's behaviour unchanged.

Today the test always constructs `brelt_test::ChildOptions("setpriv")`, appends the uid/gid/group flags and then the contents of `save_once`. When `geteuid() != 0`, it overwrites `options` with a fresh `ChildOptions(saver)` and copies `save_once` minus its first element into the arguments. The result is correct, but the root path is built first and silently replaced, and the two argument lists are assembled by different code. A reader has to check by hand that the saver gets the same trailing arguments (the other.json path and "1") either way.

I'd rather treat `save_once` as the full argv. It becomes non-const, and under `geteuid() == 0` I prepend "setpriv" and its three flags. I then build `ChildOptions` from `save_once.front()` and assign the rest as arguments. That is one construction for both cases. As root the child is setpriv with the flags, then the saver and its arguments. Otherwise it is the saver directly. Both match what runs now. The `standard_output` redirect to save.log and the 60-second wait stay as they are. I'll also wrap the overlong `ASSERT_TRUE` line that streams the log. No other code should need to change. The existing expectation that only the side file and other.json remain in `shared` still checks the behaviour, and it should pass both as root and as an ordinary user.